The merged source must still compile as each version when the old and new files differ inside a comment that spans several lines, or on conditional directive lines such as {$IFDEF}/{$ELSE}. The existing Free Pascal check covers only simple line edits, so nothing shows that NEW_VER blocks are placed correctly around comment text and around the program's own conditionals. I want a test proving that both builds compile and print the right version's output.

The fpc test file already has CompileAndRun and MergedSourceCompilesAsBothVersions. These build a workspace with merge::BuildMergeWorkspace, read it back through merge::ReadRtf, produce MergedVersionLines, and compile the result. The risky inputs are not covered. If a changed line sits in the middle of a brace comment, a {$IFNDEF NEW_VER} written between coloured lines lands inside the comment, where the compiler probably ignores it, so the block structure around it falls apart. When the program's own {$IFDEF UNIX}/{$ELSE}/{$ENDIF} lines differ between versions, the NEW_VER branches are interleaved with the user's conditionals. One version can then see an unbalanced {$ELSE} or {$ENDIF}. The merged-output work going on alongside this, where hand-marked runs no longer produce a second {$ELSE}, is what the test should exercise end to end.

I write two small programs that differ in the comment's second line, in the IFDEF symbol, in the WriteLn inside it, and in an {$ELSE} line that gains a trailing (* *) comment. Free Pascal defines UNIX, and LINUX on Linux, so the "old" and "new" outputs are reachable. I compile the merged text as is and expect "new\n". Then I drop the header's define line, which I expect to sit at index 2 the same way the existing test relies on, and expect "old\n". The test skips when fpc is missing. It uses EXPECT rather than ASSERT for the two runs so the temporary directory is still removed afterwards. Only the workspace build uses ASSERT.